The terminal has no way to send a break on the serial line. Devices that listen for a break to reset, wake up or enter a bootloader cannot be reached from it. I want a break that works on POSIX ports, on Windows ports and on RFC 2217 network ports, and that fails cleanly where the line cannot carry one.

The POSIX driver already wraps its line calls, such as PurgeComm and ClearCommError, in the same pattern. A TCall of KindOther goes through Enter and Leave, the ioctl runs on call.fd, errno is captured, and Fail(error) runs on failure. The driver interface has no break operation, so I am adding a virtual SendBreak. Its default returns false and leaves LastError alone, for lines that cannot carry a break. Each driver then overrides it, and the multiplexing driver forwards it to Active().

For POSIX I use SysIoctl with TCSBRK and a zero argument, the same as tcsendbreak(fd, 0). The kernel then holds the break for 0.25 to 0.5 s by itself. Going through SysIoctl keeps the call on the same path as the other ioctls, so the existing Enter/Leave and error handling cover it without a manual set-sleep-clear sequence. Windows needs an explicit SetCommBreak, Sleep(250), ClearCommBreak. RFC 2217 sends SET-CONTROL 5, waits, then sends 6, and a raw socket reports not supported.

One edge case: a pseudo-terminal accepts TCSBRK and sends nothing, which is worth noting in the header. A test should check that a closed port returns false. It should also check that on a pty the call succeeds without error.